Renderers have no way to change just one of their materials. To swap a single material slot, callers have to rebuild and reassign the whole material list, which is clumsy and easy to get wrong for multi-material objects. I want to be able to replace the material at a given slot index in place. An index outside the renderer's current material range should do nothing rather than grow the list or corrupt memory. Separately, the core scene classes (GameObject, Transform, Behaviour, TagManager and its accessor) should be registered alongside their own code rather than in this general registration file.

This file is mostly a flat list of VELTO_IMPLEMENT_OBJECT_CLASS registrations plus the global manager accessors such as GetTimeManager and GetAnimationManager, each fetching a slot through GetManagerByIndex and DynamicObjectCast. Renderer has no per-slot setter here. Its materials live in m_Materials and are counted by GetMaterialCount, so changing one entry means touching the whole collection from outside.

I'll add a small member on Renderer that takes a PPtr<Material> and an int index and writes that one element. The guard is the important part: the write happens only when index is at least 0 and strictly less than GetMaterialCount(). Anything else, whether negative, equal to the count or larger, is a silent no-op. I'm not resizing the vector on an out-of-range index. The number of material slots probably tracks the renderer's submeshes, and growing it from a setter would quietly change that. The cast to size_t happens only after the signed bounds check, so a negative index can never turn into a huge unsigned offset. The declaration in Renderer's header still has to be added. I also need to check that GetMaterialCount reflects m_Materials' size and not some other count.

In the same pass I'm taking the registrations for GameObject, Transform, Behaviour and TagManager, and the GetTagManager accessor, out of this file. This only works if each of them is implemented exactly once somewhere else, probably in the sources that define those classes. A missing registration would break type lookup at runtime, and a duplicate would break the link. Behaviour must keep ClassKind::Abstract and the others ClassKind::Concrete, and GetTagManager must still read kTagManagerSlot. Those destination files still need a look before I finish.

Tests should pin down that setting a valid index replaces only that slot and leaves the others untouched. They should show that index -1 and index equal to the material count change nothing. They should also confirm that GameObject, Transform, Behaviour and TagManager still resolve through the class registry with the right kind, and that GetTagManager still returns the manager.